On Windows, finding a claim folder refuses valid claim folders when the configured claims directory uses forward slashes, a trailing separator, or different letter case from the resolved path. Claim folders below the claims directory should be found whatever the separators or case, and folders beside it should still be refused.

FindClaimFolder currently checks containment with a plain byte-wise prefix test. It appends "/" to realClaimsDir unless that is "/", requires realFolder to be longer and to start with it, and reports "the claims directory itself" only on exact string equality. That works on POSIX. On Windows the resolved folder comes back with backslashes and the stored case, while the claims directory comes from DBAlias.ini or the tool with mixed separators and any case. So the prefix never matches and every claim is refused. A trailing separator on the claims directory also leads to a doubled separator.

I would rather not add Windows special cases here. I'll move the comparison into the platform layer as PlaceOf, returning Itself, Below or Elsewhere. The POSIX version strips trailing slashes but keeps "/". The Windows version maps "/" to "\", upper-cases the wide characters so that "Ä" and "ä" compare equal, and keeps the separator of a drive root like "C:\". The refusal messages stay the same. Tests should cover the claims directory given as "/Claims", "\Claims" and "\CLAIMS\" finding "inbox/1.kvx" and refusing "..\ClaimsBeside". They should also cover the sibling-prefix case, a trailing-slash Itself, and a path below a drive root.